The set of state blocks used to measure loading cost only covers a normal saved block and very large ones at or near the cap. Small blocks packed with as many entity references in one value as the shape check allows are not measured. They should be, so the cost of small hostile inputs is known too.

Right now the Block enum, the blockFor table and blockNames run in step. They hold the ordinary saved block, then 640,000 "&amp;" references in about 3.2 MB, then variants at largestBlock: references, a plain value, the costliest references, references in text, and comments. Nothing sits between the tiny saved block and megabyte-sized inputs. The shape check probably limits how dense references can be, so a small block right at that limit is the worst case a cheap input can give. I want it measured beside the others.

I add one entry that calls savedWithRootValue ("&amp;", 3900) and a comment saying it holds as many references in one value as the shape check allows in a small block. The three parallel lists are matched only by position, so the new enum value, the table entry and the name "costliest references in a small block" all go second, right after saved. Anything that loops over Block, or assumes an end value or a count, still needs a check so it picks up the extra entry. The benchmark should show this block is parsed, or turned away, in bounded time.